The two recorder fixtures in this test file, the parameterised one that runs every test against both the file and the server engine and the one for the server's restart and loss, carry the same setup and teardown word for word. They differ only in which engine they use. Any future change to how these tests prepare the database must be made twice, and the copies can drift apart. I want that preparation written once, with each fixture only naming its engine.

Today `RecordersTest` and `ServerRecordingTest` each write their own `SetUp`. It resets global state, skips with the database's reason when it is unavailable, and then calls `prepareForOwnConnections`, which adds the reference rows and closes both `TBVDMod1`'s connections and the `Database` connection. Each fixture also has the same `TearDown` and its own `EngineDatabase` member, built from `GetParam()` in one and from `Engine::Server` in the other. A free helper function does not remove this duplication, because the repetition is the whole fixture body. The two fixtures cannot share a plain base class either, since one must derive from `TestWithParam<Engine>` and the other from `Test`.

So I'll write a small class template over the gtest base. It owns the `EngineDatabase`, takes the engine in its constructor, and holds the single `SetUp` and `TearDown`. The free helper's three steps move into that `SetUp`, and the helper goes away. `RecordersTest` then only passes `GetParam()` up from its constructor. That works because googletest sets the parameter before it constructs the fixture, which is also why the old in-class member initializer worked. `ServerRecordingTest` passes `Engine::Server`. Because the engine is fixed at construction and not set later, `db` is never default-built with the wrong engine. The order of steps stays the same, including skipping before any reference rows are written. No test body needs to change. The existing recorder and server tests, run against both engines and skipping as before when a database is missing, are the check that behaviour is unchanged.